The formula compiler exposes its internals, such as the postfix program, the constant table, the slot marks and the integral bookkeeping, as fields that other code reads and even copies wholesale. The parser is driven by two positional booleans whose meaning cannot be read at the call site. A re-parse can also leave previously published native code in place. I want the parser's results readable but not writable from outside and its options named. Parameter values should be settable after a parse without re-parsing. Each parse should drop any old code before starting.

Right now ParseNewText takes allowIntegrals and codify as bare bools, so a call reads like "…, false, true" with no hint which is which. It clears Fv but does not release anything the compiler has published. It resets lastIntegral1 and lastIntegral2. It computes vaNum with StackDepth(actorList) and stores endVD as endFD + vaNum. The jet evaluator reads actorList, data, endFD, endVD and the integral marks straight off the object. I am replacing that with read accessors: Program, Table, Variables, Parameters, LastConstantSlot and StackDepth. Because StackDepth becomes the accessor name, the free helper that measures the postfix stack has to be called DeepestStackLevel instead.

endVD no longer needs storing, since a consumer can derive it as LastConstantSlot plus StackDepth. The evaluator's BuildFrom will take the depth and add it itself. Dropping the stored value also removes one more field that had to be kept in step. The integral marks go too, along with the evaluator copying them. The two flags become an options struct with allowIntegrals and compile, both defaulting to false, so the common call is just text, vars and pars. Since the compiler becomes a CodeAreaMember, each parse calls Discard() next to clearing Fv. That way stale code is not left published against a table that is about to change.

For parameters I add an update that copies values into the slots starting at 6, where parameters live after the six clamp constants. It does nothing for an empty vector or one longer than parNum. A shorter vector fills only the leading slots. Tests need to move to the accessors: the table after "2*u+2" has size 7 + 2·2 + 1, StackDepth is 2, and LastConstantSlot plus StackDepth is 9. Tests should also check that an oversized parameter vector leaves the table untouched.